The desktop companion keeps popping up its reactions and staying in view even when the frontmost application is in full screen, which is intrusive during presentations, videos or games. When another app goes full screen, the companion should get out of the way. Events that arrive meanwhile should be handled sensibly rather than shown over the full-screen app.

Right now CompanionPresenter hands every CompanionEvent straight to m_model.show, and nothing in the presenter knows about the frontmost application. AppDelegate already builds a FrontmostApplication in followFrontmostApplication, so I can pass that in once it exists. I mean to add a FullScreenWait helper that watches the frontmost app and owns the decision, instead of growing full-screen checks inside PresenterModel. The presenter gives it a small Companion pair of callbacks: one that forwards an event to m_model.show, one that calls m_model.stepAside. The presenter's own show routes through the wait object when there is one and falls back to the model otherwise, so behaviour stays as before until waitOutFullScreen is called. It also gives the helper the environment's time source, which I keep as m_time.

Callers that deliver events need to go through the presenter's show rather than reaching into the model directly; I should check for those. Calling waitOutFullScreen twice replaces the helper. Tests should pin that events reach the model before the wait exists, and that while the frontmost app is full screen the companion steps aside and events are held or dropped by the helper's rules. Once full screen ends, the companion should step back in.